The local HTTP server puts no limit on how many connections can wait for their request at once. Any local program can open thousands of sockets that never send a byte. Each one holds a descriptor until its time limit expires, so the whole process can run out of descriptors, and the buses, X11, the HomeKit server and file access need those too. The server should bound how many connections wait at once, scaled to the process's descriptor limit. A flood should cost only its sender's own connections, while clients that send their request promptly are still answered. Tests need to be able to set the cap.

Today the listener accepts a connection and hands it to the ServerLoop, which keeps it in a deadline-ordered list until its request arrives or the request time limit passes. Nothing bounds that list, so descriptors are consumed without limit. I want a cap the loop enforces on adopt. When it is full, the oldest connection that still awaits its request is closed without a reply. That makes a sender pay with its own stale sockets rather than locking out new clients. A reply the client has not yet read should be cut only when no request-waiting connection remains. I size the cap in HTTPServer: a quarter of the soft descriptor limit, clamped between 1 and kMaxConnections (512), since local clients hold few connections open. Both the loop constructor and the server constructor take the cap as a parameter, the server's defaulting to connectionCap(), so tests can shrink it. The loop also guards itself with a minimum of one.

Dropping a connection inside the event batch is subtle. Another event for the same Waiting may still sit in the array returned by epoll_wait. So dropped entries move to a separate list that is cleared at the start of each pass, and ready() returns early when the connection is already gone. The header also says that descriptors should leave the epoll set only by EPOLL_CTL_DEL, because a forked child holding a copy keeps a closed descriptor's watch alive. That applies to the listener too. Its destructor, its cancel path and its failed-setup path each call ::close directly today. I fold them into one closeSocket() that unwatches through the loop first (when there is one) and then closes. The loop's destructor likewise unwatches every waiting connection and the eventfd before closing.

Tests should pin down a few things. A server with a small cap, flooded with silent connections, closes the oldest ones without a byte of reply. A client that sends its request at once still gets answered. A descriptor inherited by a child process does not keep a closed socket's events firing.